The import tool's dry run only counts mails and megabytes per target folder and warns about names that merge through letter case or a level cut at 100 characters. It cannot say whether the user's store exists, whether the user may put mail into each existing folder or create each new one, or whether the storage hosts have room. It also misses that a directory "a.b" beside "a/b" lands in one folder. Operators want the dry run to answer all of this beforehand, so that a rights or space problem shows up before a real import fails partway through.

Today the dry run walks the items, groups folder names by StoreFolderKey to report ones that collapse together, skips those the journal marks complete, and sums mails and bytes per folder. Its clash message names only letter case and the 100-character cut. Because the grouping runs on the names given, "Top.Open.a.b" from a directory named "a.b" and from the nested "a/b" come out as the same name. The set then holds one entry and nothing is reported, even though two source directories fill one folder. Nothing in it touches the database, so rights and store existence are never checked.

I want the dry run to report the store line ("Store: user … of company …: exists"), a line per folder saying whether it exists or is new and whether the user may insert into it or create it below its parent, and a verdict on whether the import fits. Rights should be read the way the library adds them up, not re-derived in the tool, so the dry run and a real run agree. The clash check has to key on the target folder and list the source directories, not the folder names. Its text widens to "letter case, a level cut at 100 characters, or a.b beside a/b". The existing unit test that matches the old wording needs the new text.

For the end-to-end test I create a fresh user, import one mail each into Top.Locked and Top.Open so both folders exist, then clear IFA_AR_INSERT and IFA_AR_CREATE in NS_IMAPFOLDERACCESS for top.locked. The input tree puts a mail directly in Locked and one in Locked/sub, and puts Open/a.b beside Open/a/b. With --folder Top the output must say Top.Locked exists but has no insert right, Top.Locked.sub is new with no right to create it below top.locked, Top.Open.a.b is new and may be created below top.open, and the clash line lists both source paths. The folder lines are padded to a fixed width, so I build each expected line from the folder name with strlen, which needs <cstring>.

The test should also pin that the status stays 0 and that "the import fits" appears. Missing rights are reported as information; they do not fail the dry run.